When the update site answers some of our parallel downloads with 503 or 429, the updater keeps hammering it with the full configured number of connections. A 429 even ends the update outright. It should treat these as "busy", ease off to fewer concurrent downloads and finish the update. The header's description of download behaviour should say so.

Right now StatusOutcome treats every status outside 200–299 by range. A 503 falls into 500–599 and becomes kServerError, which IsTransient retries. A 429 becomes kStatus, which is not in IsTransient's list, so it fails the download. Neither answer tells the updater to run fewer downloads at once. The header comment promises exactly "the configured number at a time", and that stays true no matter how the site responds. I want both codes to map to a separate kBusy outcome that IsTransient retries. The HTTP layer should then pass the Retry-After and Date headers to the sink through AskedToWait. The shared per-site connection count in site_connections.h can then shrink, instead of each thread backing off alone.

This file only needs its comment to describe the new behaviour. The comment should say the count can drop below the configured one, cite 503 and 429, and point to site_connections.h. Tests should check that StatusOutcome maps 429 and 503 to kBusy and that other 5xx codes stay kServerError. They should also check that kBusy counts as transient.